Every part design screen (aero, motor, guidance, control unit, warhead) repeats the same handling for its 3D preview and jog slider: drag turning, wheel zooming, press, and the slider's child-changed event. Only the axes and zoom numbers differ. I want that shared behaviour handled in one place, so the screens cannot drift apart and new screens get it for free.

Today the aero screen's event switch handles drag by calling view_on_drag with both axes enabled. It handles child_changed through jog_on_changed. Both wheel events go to view_on_wheel with a step of 0.1 and zoom limits of 0.5 to 5.0. The other part screens carry near-identical cases. Most of them route press through view_and_jog_on_press. The control unit screen turns on one axis only, and guidance and control use larger zoom numbers. I'm moving these cases into the shared preview_event helper. Each screen keeps a small constexpr rules value holding its axes flag, wheel step and zoom limits. Every screen then calls the helper from its default branch, which avoids adding yet another per-screen wrapper.

Aero is the odd one: it answers press with its own on_press rather than view_and_jog_on_press. I keep that explicit case, so the switch takes it before the default branch and the helper's press handling never runs here. The helper reports whether it took the event, and this screen can ignore that return value. A test should pin down three things on this screen. Press still reaches on_press. Drag still turns on both axes. The wheel still uses step 0.1 and stays clamped to 0.5 to 5.0.